The pier calculator has no way to send a finished pier into the bridge quantity summary. Users want to add the current pier to the bridge from the calculator, naming it with a pier number they can accept or change. Cancelling should add nothing.

The calculator's view already answers the controller's requests for marks, result state and the title-block edit, and that last one goes through a modal dialog. Adding a pier to the bridge also needs one thing from the user: the pier's id. The controller can suggest one, but the user has to be able to confirm or change it. I give the view an askPierId(suggested) that returns an optional string. The controller stays free of Qt, and a cancelled prompt comes back as std::nullopt, which tells the controller to abort the add. An empty id is a different case from cancel. I trim whitespace from the entered text, but whether an empty result is then rejected is the controller's job and still needs a look.

A plain QInputDialog::getText is enough here, with the caption taken from kAddToBridgeCaption and the suggestion filled in ahead of time. A custom dialog isn't worth building for a single field. Modal dialogs stall tests, so I add askPierIdHook: when it is set, the call returns the hook's answer and no dialog opens. A test should check three things: the suggested id reaches the prompt, a cancel adds no pier, and a typed id with surrounding spaces arrives trimmed. The action, its shortcut, the context-menu entry and the openBridge wiring in main belong elsewhere.